Converting between Windows-1252 and UTF-8 handles ASCII one byte at a time. That holds in both directions. Most of the text that goes through these converters is plain ASCII, which is identical in both encodings, so the per-byte loop is wasted work on the common path. The conversions should copy stretches of ASCII in bulk and only drop to per-character handling for non-ASCII bytes. Output must stay byte-for-byte the same, including for malformed UTF-8 and for unmappable characters.

Today AppendWindows1252AsUtf8 walks every byte. Bytes below kFirstNonAscii are pushed straight onto the output, and anything else goes through CharacterOfCode and AppendUtf8. AppendUtf8AsWindows1252 does the same in reverse: it pushes ASCII bytes one by one and otherwise calls DecodeUtf8At. It then writes CodeOfCharacter of the decoded code point, or kUnmappableCode when the sequence isn't valid, and advances by the decoded length. Both functions already reserve capacity up front, so the cost on ASCII-heavy input is mostly the per-byte push_back and branch, not reallocation.

I'll add one small helper that counts how many ASCII bytes start at a given offset, and use it in both loops. Each iteration appends the whole run with a single append of a substring, then advances past it. If that reaches the end, it stops. Otherwise it handles exactly one non-ASCII unit the way it does now. Sharing the helper keeps the ASCII test, the comparison against kFirstNonAscii, in one place instead of duplicating scan loops. I'm keeping the existing per-character paths untouched, so mapping, malformed handling and kMalformed behaviour don't change. Word-at-a-time or SIMD scanning would be faster still, but it adds alignment and portability concerns I don't need yet.

Edge cases to get right: empty input (the loop never runs), input that is all ASCII (one append, then break), input ending in a non-ASCII byte, and adjacent non-ASCII bytes where the run length is zero. That last case must still make progress. It does, because after a zero-length run the code handles one character and advances. Tests should compare the output for mixed, all-ASCII, empty, trailing-high-byte, and truncated or malformed UTF-8 inputs against the current results, and check that appending onto a non-empty destination string still preserves its prefix.